Threads started by the program's thread helper lose the per-call state of whoever started them. Memory expectations and the prefault queue now live in the current call, so helpers see none. Helpers also skip the models' floating-point mode. Every thread should inherit both.

Today helper_thread blocks the stop signals and hands f straight to std::thread. The state that used to be process-wide is moving into the current call: the expected address space, and the prefault queue whose serving thread this helper starts. The lookups on that state return early or read zero when current_call is null, and current_call is per thread. So a fresh thread sees no call. Its set_expected_address_space and prefault calls become no-ops, and refuse_memory reports too low a need. The new thread also never gets the floating-point mode the models expect.

Since every thread of the program is made here, this is the one place to fix it. I capture current_call by value in a wrapper lambda, together with the forwarded f. Inside the thread I assign the call, run set_model_float_mode, then call f. The lambda must be mutable so g can be called when its operator() is not const. I capture the call before the thread exists, in the starting thread. The signal block still wraps creation, as before.

The call pointer must outlive the thread. The prefault queue's destructor now joins its thread, and that probably covers the queue case. Other callers still need a look. The test's init_runtime sets a static call, so threads it starts inherit it. A test should check that a helper sees the starter's current_call and the model float mode.